Two preview tests, one for export and one for printing, each check that page numbers beyond the report leave an existing file untouched. Both first create that file by hand with the same inline block. That block checks only that the file opens, never that "earlier" was actually written, so a failed write lets the test go on against a file that never held the expected content. The setup should be written once, shared by both tests, and fail the test clearly whenever the file cannot be fully written.

Today PageNumbersBeyondTheReportWriteNoFile and PageNumbersBeyondTheReportPrintNothing each build the path "earlier.pdf" in program.folder and open a QFile inside a nested block. They assert that open succeeds and then call write("earlier") while ignoring how many bytes it reports. The later check that a refused export or print left the file as it was depends on those seven bytes being there. If the write is short or fails, the test carries on from a false starting point and its verdict means nothing.

I want one free helper next to Bytes that takes the QTemporaryDir, writes the file, and returns its path, or an empty string if open fails or write does not return 7. The 7 is the length of "earlier". A helper cannot use ASSERT_TRUE to stop the calling test, because gtest's fatal assertions only return from the function they sit in. So the helper reports failure through the empty string, and each test does ASSERT_FALSE(earlier.isEmpty()). That keeps the failure fatal at the point of use. A helper that returned bool and wrote the path through an out-parameter would also work, but returning the path reads better.

The QFile is a local inside the helper, so it closes when the helper returns, before the test reads the file back. That matches the scoping the nested blocks provided. Nothing else in the tests needs to change, since they already compare against `earlier`. The helper's comment should say what the file is for: a name the next save will use, holding content that must survive a refused export or print.